Several utilities are shared by the event stream filter and by other parts of the code, such as review-spec parsing and the Python signal conversion, yet they are declared and defined privately inside the filter. These are word counting, the text an event exposes to filter clauses, and JSON parsing with the long-integer fallback. We want them available to all callers from common places, with the filter's behaviour unchanged.

Today the filter header declares `word_count` (runs of non-White_Space characters). The filter source defines it with ICU's `U8_NEXT`, along with a file-local `event_text` that returns a view into caller-supplied storage. `read_stream_filter` runs its own thread-local simdjson parse with a `NUMBER_ERROR` retry through `widen_long_integers`. Other code needs the same word counting, event text and parsing, and copying them would let the copies drift. I am moving `word_count` into a shared text header, probably `base/text.h`. The event text becomes a self-contained `EventText` with a `view()` accessor, so `filter_drops` no longer manages storage. Parsing goes through a `JsonDocument` wrapper.

The filter header still includes `event/expected.h`, which needs to become `base/expected.h`. Every caller of `word_count` has to include the new header. Tests should pin down that `word_count` still counts invalid bytes as non-whitespace and skips multiple whitespace runs, and that user, assistant and other events give the same filter results. The "invalid filter spec json" message and the acceptance of over-64-bit integers must also stay the same.